SqliteStore hands its raw database connection to anyone through a public accessor. Production code such as the remote worker uses it to run store-layer queries directly against the connection, bypassing the store's own methods. Remote-job claiming and finishing should go through SqliteStore itself, like every other operation. Direct connection access should stay possible only for tests that need to seed rows, inspect tables or run pragmas. Once this is done, production code can no longer quietly get around the store's interface, and existing tests keep working.

Right now SqliteStore exposes conn(), and it is used in two different ways. The remote worker's run_once calls store::remote_jobs::claim_next(store.conn()) and store::remote_jobs::finish(store.conn(), ...) directly. Meanwhile many tests reach through conn() to insert roster peers, list audit events, finish jobs, run raw SQL, or check PRAGMA synchronous. This test file is one of them. Machine::audit and Machine::roster read through store.conn(). The pairing test reads paired_at_millis. The export test inserts a peer with a malformed signing key. The jobs test finishes a job as "rate limited".

The fix has two halves. The worker should call store methods for claiming and finishing jobs, so it needs nothing below SqliteStore's interface. Tests still legitimately need the raw connection. Deleting that access would mean writing a store method for every fixture insert or inspection, which would bloat the production interface just for tests. So I'll move the access into a test-only header, daemon/sqlite_store_test_access.h, with a free function conn_of(SqliteStore&) that returns the store::Connection&. Production sources won't include it. How conn_of gets at the connection, whether through friendship or a private accessor, still needs settling in sqlite_store.h. Either way, no non-test code should call conn() afterwards.

In this file the change is mechanical. I include the test-access header and swap each store.conn() or m.store.conn() for conn_of(store) or conn_of(m.store). The same swap applies in the other test files that touch the connection: the port tests, the reappeared-peer test, the remote worker test, the receiver durability test and the sources test. In the port fixture, its conn() helper now returns conn_of(*record_). One case to watch is the durability test, which calls prepare on the returned connection. conn_of must return a mutable reference, not a copy, so that prepare and execute_batch run on the store's live connection. Multi-thread tests open two separate SqliteStore records, and each has its own conn_of, so behaviour there is unchanged. I also need to grep the whole tree so no stray conn() call survives, or the build will break once the accessor leaves the public interface.

The assertions in these tests stay exactly as they are. They should keep passing and pin down that the store's behaviour is untouched. Audit lines still read like "local peer.paired <id> ok" and then "repaired". Re-pairing keeps paired_at_millis. Export reports the per-case error detail for a bad stored key. A finished job reports state "failed" with its error text. The remote worker test already covers claim, record and announce. It also checks that a stale running job is never reclaimed, which exercises the new store-level claim and finish paths.